Today the ports can only be listed, added, edited or removed through the window. An automation client on the session bus has no way to do this. It should be able to manage the ports over the bus, under the same rules and with the same error texts as the window. That matters most for runs without a window, where the bus is the only way in.

The ComServer header forward-declares AutomationObject, owns it as a unique_ptr, and reports Serving() when that object exists. It has a PortSelectionTarget setter for the window. It knows nothing about the ports themselves, so no manager interface can hang off the bus object. I want ComServer to take a PortService pointer before InitializeServer. When it publishes, it builds a PortManager over that service and hands it to the AutomationObject. A null pointer means no manager, which covers a windowless run that exists only for automation clients and has no ports. I keep the pointer non-owning because the app owns the service. ComServer owns the manager and declares it before `object`, so members destroy `object` first. TerminateServer also resets the manager after the object.

The header needs the forward declarations for PortManager and PortService. The .cpp needs PortManager.h. PortManagerApp has to construct the service and pass it in. A bus test should drive AddPort, EditPort, GetPort, ListPorts and RemovePort against a real service. It should check the returned dictionaries, for example that an edit keeps the fields it does not name, as well as the errors and the PortChanged signal.